The CPU-time watch in our test support code is larger than its users need. It is split between a header and a separate source file, with exported helper functions, a restart call and a wall-time getter. Tests only ask how much CPU has been used and what the load is. I want it reduced to exactly that, self-contained in its header, with unchanged behaviour.

Today the header declares processCpuMicroseconds and monotonicMicroseconds as free functions, and CpuWatch has restart, cpuMicroseconds, wallMicroseconds and load, all defined out of line, probably in a source file next to it. The constructor calls restart to capture the start points. This is the same trimming I am doing to the log capture and the pty pair. What remains should be what tests call. I still need to search the tests for callers of restart, wallMicroseconds and the two free functions, and drop the source file from the build if it only held these definitions.

I'll put one inline helper in the header that reads a given clock through clock_gettime and converts it to microseconds, which means including ctime. The start values become default member initializers, so a watch begins counting when it is built and needs no restart. The CPU value is declared before the wall value, so it is read first. cpuMicroseconds subtracts from CLOCK_PROCESS_CPUTIME_ID. load divides that by the CLOCK_MONOTONIC delta and returns 0.0 when no wall time has passed, rather than dividing by zero. The timespec is zeroed, so a failed clock read yields zero. The comment keeps the rule to compare CPU time against elapsed wall time, never against a fixed speed. A test should show that a sleeping process stays well below a load of 1.0 and that one spinning thread comes close to it.